Once a picture's JPEG is written, the only part of its embedded booth record that can still be updated is the save folder. A RAW file saved beside the picture also needs to be recorded in that JPEG, so any record property should be updatable after writing, not just the folder.

Today TPictureMetadata::WithFolder opens the written file with Exiv2, copies its XMP data, sets the single "Folder" property through SetText, writes the metadata back and returns the file's contents. The shooting frame now handles RAW files arriving with or after the JPEG and saves them beside the picture. That means a second property, the RAW file, has to go into a file that is already written. A second one-purpose function would repeat the whole open/set/write sequence. Setting both in one pass also avoids rewriting the image twice.

So I will replace WithFolder with Amend, which takes a list of name/value pairs and calls SetText for each one inside the same try block. Error handling stays as it is, and the header comment says it throws as Write does. Every caller of WithFolder needs to move to the new function, and the existing test should call Amend with {"Folder", …}. That test should still pin down that only the folder changes and every other record value stays the same.